When memory runs out partway through the write path, the collection's bookkeeping is left broken. A slot taken for a new record can stay allocated and off the free list even though nothing names it. A flush that throws instead of returning an error can leave its records stranded outside the buffer, and a later flush or delete of a buffered id may then mix them up or never return. Closing a collection can terminate the process. An allocation failure should be treated like any other failed write: the record is rejected or kept, and no slot or buffered record is lost.

Today every recovery path in this file assumes failures arrive as returned errors. stage_record allocates a slot and writes the vector under vectors_lock. add_record then pushes the staged record onto pending under pending_lock. If that push_back throws, the slot has been handed out and is named by nothing. It stays off the free list until compaction's sweep finds it. flush_pending has a similar gap. It swaps pending into in_flight, calls commit_records, and on a returned error moves the records back. A throw from commit_records skips that code and leaves them in in_flight. The insert that puts them back can itself throw, and so can release_slots after a successful commit. Meanwhile the code still assumes in_flight is empty outside a flush.

For slots, I want an owner that gives the slot back on any early exit unless told the slot is now named. In add_record the push onto pending names it. In upsert the commit names it. That means stage_record takes that owner as a parameter. I also move everything that allocates (the compact metadata, the prepared vector) ahead of allocate_slot, so the window where a throw can occur while holding a slot shrinks. There is one exception to giving the slot back. When write_vector reports an error, the file could not hold that slot, and today such a slot stays allocated. I keep that by marking it named, so it is not offered to the next caller. In add_record, pending_since_ms is now set after the push, when the buffer's size is 1, instead of before it when empty, so a failed push leaves the buffer's age alone.

For flush_pending, the put-back moves into a guard's destructor. It runs on a returned error and on a throw alike, and is disarmed once the commit succeeds. The join itself may fail for want of memory. Moving move-only records either succeeds or leaves both lists as they were, so I wrap it in ignore_allocation_failure. The records then simply stay in in_flight. That is a new state: records left in flight between flushes. The next flush must take them first and append pending behind them, rather than swap. Readers probably already treat in_flight as buffered and ahead of pending, which matches. release_slots after the commit is wrapped the same way, because the commit already happened.

That new state breaks drop_buffered_record. It loops: if in_flight holds the id, it waits on flush_lock and retries. With stranded records that never clear on their own, the loop would spin forever. Instead, after taking flush_lock (no flush runs then, probably because flush_pending holds it throughout) and pending_lock, I drop the first match from in_flight and otherwise from pending. I also free the slot before erasing the record. If pushing the slot onto the free list fails for want of memory, the copy is still there and nothing is lost.

Other places need matching changes. Upsert's replace_committed should commit through the grant. The batch path should hand its unnamed slots to the grant after phase one commits. save_unsaved_freelist needs a guard that re-marks the free list unsaved on a throw. The Collection destructor should swallow an allocation failure from its final flush, and commit_collection_txn probably needs to turn a throw into an error.

Tests should inject an allocation failure at the push onto pending and check that the slot is free again. They should throw from the commit and check that the records are back in pending ahead of newer ones, keeping the oldest age. They should force the put-back to fail and check that the next flush commits the stranded records first. Finally, they should delete a stranded id and check that the call returns rather than hangs.